A file or folder moved into a watched tree from outside, such as `mv /tmp/x ~/.config/autostart/`, produces no event today. The same is true of anything moved out of the tree. The watcher holds the lone rename half and waits for a partner that never arrives, so rules never see a file that just appeared in an autostart folder or one that just left. A move in should be reported as a creation and a move out as a deletion, and a folder moved out should stop being watched under its old name. Moves involving a Trash should keep their current handling.

Today every inotify rename half goes to the classifier as a rename record. The classifier keeps it as a pending half, and `renamePending()` and `pendingRenamePath()` report it, until the matching half arrives. When a path crosses the boundary of the watched tree, only one half exists. The current test MoveOutOfOrIntoTheTreeGivesOneHalf states this directly: it rebuilds the watcher for each case so the halves cannot pair, checks that the pending path is the half inside the tree, and expects no events at all. That is the gap. From the user's side, dropping a .desktop file into autostart with `mv` does nothing.

The kernel already knows whether a partner exists. IN_MOVED_FROM and IN_MOVED_TO share a cookie, and a half whose cookie never finds its mate in the queue is a move across the boundary. So I want the event source to make the decision, not the classifier. The record collection gains `turnRenameHalfInto`, which replaces the last rename half for a path with a record carrying other flags, so an unpaired half can become a plain create or delete before the batch is handed over. I am not adding a timeout in the classifier to expire pending halves. That would delay every real rename and would still be guessing when the kernel has already answered.

Trash handling must stay as designed. The worker now has an `isTrashItem` check built on `trashTopFolder(folderOf(path))`. A move into a Trash "files" folder from outside must still come out as MovedToTrash, not Created. Moving an item back out of the Trash still leaves its new path waiting for a partner. I should confirm that the worker leaves the half alone whenever either side is a Trash item.

Folders need care. A folder moved out has to be reported as Deleted, and its watches, including those on subfolders such as `gone/inner`, must go away. Otherwise writes at its new location outside the tree would still surface under the stale path. A folder moved in probably needs to be scanned like any new folder, which the scan machinery should already do for a create. That still needs a look.

The test becomes MovesInFromOutsideAreCreatedAndMovesOutAreDeleted. It uses a single watcher for all cases, because pairing across cases is no longer the concern. It points XDG_DATA_HOME into the test root, restoring it with a scope guard, creates the Trash folder and `gone/inner`, and builds the watcher with `Locations::linux().trashMarkers`. For each case it writes the source file only if it is missing, since the folder case already exists. It settles, clears the sink, renames, and expects exactly one event and no pending rename. The cases are a file out (Deleted), a .desktop file in (Created), a folder out (Deleted), and a file from outside into the Trash (MovedToTrash). At the end it writes into the moved-out folder's old inner folder at its new location and expects no events, which pins down the watch removal.

StopThenStartKeepsAWaitingRenameHalf relied on a move out leaving a pending half, and that no longer happens. I will set up the pending state by restoring `report.pdf` from the Trash into the root instead. The test waits for the MovedToTrash event on the trashed path and for `renamePending()`, then checks that the pending path is the restored one after stop and start. The `<QFileInfo>` include is needed for the existence check.